kel_vout_destroy blocks the host until the render thread has fully ended, which includes releasing the device and destroying the child window. That can take a long time, so the host's thread hangs. A destroy should answer quickly while the render thread finishes its teardown in the background. Memory must still not pile up when a host creates and drops instances rapidly.

Today kel_vout_destroy calls instance->stop(), which waits with INFINITE for the render thread. It then calls registry_release, and free_instance ends in destroy_instance. As a result, a slow device release, or a device still being created, stalls the host. I'm making the instance hold-counted: the creator holds one and the running render thread holds one. release_instance drops a hold, and the last hold deletes the instance on whichever thread drops it. stop now takes a wait, kStopWaitMs (40), so an idle thread usually ends within the wait, and a busy one finishes hiding and destroying its window and lets go on its own. free_instance switches to release_instance. When registry_add fails on create, the instance has never been handed out, so I stop it with INFINITE before releasing.

Unbounded background teardowns could exhaust address space, since a device is large under Wine. So after releasing I call limit_teardowns, which waits while more than kMaxTeardowns are under way. That wait is skipped on the render thread, to handle a log callback that destroys its own instance. Tests need to wait for render threads to end before counting resources, and that should be pinned down.